When the password file exists but is damaged (it cannot be read whole, or holds no valid access string of levels), every protected item stays closed to every password. That is intended, but the refusal today just says "Mot de passe inexact", even when the right password was typed. The user is told they got their password wrong, when the real problem is the file. Every refusal caused by a damaged file should instead name that file, spelled as it is on disk, and say it is damaged or unreadable. A sound file should still report a wrong password as before.

The reader of the password file already handles damage by closing everything. When the file is there but unreadable or malformed, LitMotsDePasse sets AccesMenus to all '2' and puts kMotPasseIllisible into both password fields, so no answer can match. The result is correct, but the only thing the prompt can then say is the ordinary wrong-password refusal. Once a teacher or manager is locked out by a broken file, they keep retyping a password that is in fact correct, and nothing points them at the file that needs replacing or removing.

The prompt cannot tell damage apart from a wrong answer. Kept as they are, the unmatched hashes carry no reason. I want the reader itself to note which file it found damaged, in a new state field MotPasseAbime. It is cleared at the start of every read and set only in the branch that closes everything. I store the path returned by CheminExistantSansCasse, not CheminMotPasse. The lookup ignores case, so a file named "MotPasse" on disk is the one actually read, and the message should name it as spelled so the user can find it.

I could have had the prompt detect the all-'2' access string plus illegible hashes and infer damage from that. It would work, but it leans on a coincidence of values, and the message would still need the path, which only the reader knows. Recording the fact where it is discovered is clearer. It also lets the reader's own test check that the field is set exactly when access is closed and empty otherwise.

The refusal path also has to change. Probably the shared routine that asks for the password and shows the message box needs to check MotPasseAbime first. When it is set, it shows "Le fichier des mots de passe «path» est endommagé ou ne peut pas être lu.", with the exclamation icon and the usual TitreMessage title. The text is in CP1252 like the other messages, which is why the test builds its expected string through Cp1252. The refusal must appear whatever the answer: the manager's password, the teacher's, a wrong one, or a cancel. A cancel normally just closes quietly, but with a damaged file the user is never told why the item stayed shut, so naming the file there too seems right. The same holds for the guide item under the info menu, which says how to get back in.

Edge cases to keep in mind. The message must come every time, not only on the first refusal, so nothing should mark it as already shown. Removing the damaged file must restore normal behaviour. That falls out of the field being cleared on each read, and the existing test already checks that the manager can get in after the file is removed. A sound file with a wrong password must still say "Mot de passe inexact".

For tests, the existing unreadable-file cases switch from the old text to the new refusal naming "motpasse". A new case writes a file called "MotPasse" whose first line holds no digits. It restarts, then for two rounds tries the manager item, another manager item and the guide item with both right passwords, a wrong one and a cancel. Each time it checks that nothing opens, that exactly one box appears, and its text, icon and title. It ends by replacing the file with a sound one and checking that a wrong password is still reported as inexact. The file's top comment also changes to say that each refusal names the file.